The conversion state that decodes binary input also carries everything about writing the text: the line buffer, the message and info streams, the once-per-run '*' warning flag, the line-queue switch and a raw pointer to the queue in progress. So every part that only reads input depends on output details, and messages are tied to a decoding object. The decoding state should hold only what decoding needs. The output side of a run should stand on its own, owning its streams, buffer, warning and queue. The text written and the messages printed must stay the same.

Right now `conversion_state` is more than the format table, the zero-fill markers and the swap flag. It also holds a `line_buffer` sized by `kLineBufferSize`, which allows 255 fields of up to 127 characters plus slack. It holds `messages` and `info` FILE pointers, `wide_value_warning_given`, `use_line_queue` and a bare `line_queue*`. `report` takes a const `conversion_state` and must reach through it to drain the queue before printing. The header also defines `matches_zero_fill_marker` with memcpy, and that is why it pulls in `<cstring>`.

This mix is the problem. The line writer and the queue thread need the settings of a section and a place to put text. They do not need the whole decoding state, and the decoding code does not need the message streams. The raw queue pointer also leaves ownership and teardown unclear. I want this header to describe decoding only. The output concerns move to their own output type, which owns the file writer, the streams, the line count, the warning flag and the queue through a `unique_ptr`. Messages then go through `report(output&, ...)`, which can also report a failed write once.

I won't hand the line writer a reference to the state. Instead I'll give it a small `line_settings` value built by `settings_of(state)` from `zero_fill_marker_4`, `zero_fill_marker_8` and `swap_needed`. I copy these rather than point at them because the queue thread renders lines after the reader has moved on. A later section may change the marker or the byte order, so each queued line has to carry the settings it was read under. `is_zero_fill_marker` stays here as a thin wrapper. It still calls `matches_zero_fill_marker`, which, like `kLineBufferSize`, probably now belongs in the line writer header. I need to confirm both are defined there once and not twice. The staging buffer stays in the state, since only the hard-wired handler uses it.

Dropping `<cstdio>` and `<cstring>` here may break files that relied on getting them through this header, so each of those needs a look and its own include. Every call of `report(state, ...)` must now pass the output. The same goes for code that read `state.messages`, `state.info`, `state.queue` or `state.use_line_queue`, including the byte-order note and the formatted-line writer's error paths, which should now number lines from the output's own count.

A test should check that a run gives byte-identical text with and without the queue. It should cover a mid-run change of zero-fill marker or byte order, so the snapshot is proven per line. Error messages should name the same line numbers as before and come after the lines made before them. The '*' warning should appear only once. `is_zero_fill_marker` should still match both the 4-byte and the 8-byte marker.